Each GUI test class that starts the program repeats the same setup. It has its own temporary folder, its own prefs/Pictures/Documents/app folders, its own long block that resets the fake platform, and its own copies of small file helpers for reading, writing and listing files. These copies have already drifted apart: some reset fields that others don't, so a new fake field can easily go uncleared in one suite. The open/close tests should use one shared setup and shared file helpers, while still checking exactly what they check today.

Right now the open/close test class keeps a `std::unique_ptr<QTemporaryDir>` and rebuilds it in `init()`. It makes the "prefs", "Pictures", "Documents" and "app" folders and points the fake platform's folder fields at them. It sets the screen to 1920×1080 and a single "Root" volume at "/", clears the modifier keys, and empties the answer queues, callbacks and recorded beeps, messages, alerts, urls, quits and opacity. In its anonymous namespace it also defines `fileBytes`, `writeBytes` and a recursive `tree` that lists every entry below a root. The settings, background and menu test classes carry nearly the same block and some of the same helpers.

The real problem is drift, not length. These blocks don't agree. The settings test resets `tickStep` and `fileRequests`. The background test sets `executable`, resets `activations` and adds a "mockups" folder. The open/close test does none of that. So state left behind by one suite can leak into the next wherever a reset was forgotten, and every new field on the fake has to be remembered in four places. I want one place that makes the folder tree and resets the fake, and one place for the file helpers.

I'll move the folder and fake setup into a `veiltest::Sandbox` with a `make()` call, plus `at()` and `path()` that work the way the old `at()` and `m_dir->path()` did. The file helpers go into a shared header and come in through `using veiltest::fileBytes`, `tree` and `writeBytes`, so the test bodies keep reading the same. I could instead have each class inherit a common base test object. But a base class would tangle QTest's slot discovery and `init()` chaining. A plain member the class owns keeps each test's `init()` in charge of the extras it wants, like the background test's "mockups" folder, which it can pass to `make()`. The local `at()` stays as a thin forward so the many `at(u"..."_s)` call sites don't change.

The shared reset needs to cover the union of what the suites reset, including `tickStep`, `fileRequests`, `executable` and `activations`. Otherwise the background or settings tests lose something they depended on. The open/close tests never set those fields, so resetting them more widely shouldn't change their results, but it's worth confirming. `make()` also has to start with a fresh folder every time, as the old code did by replacing the unique_ptr. Otherwise the tree comparison would see files left by an earlier test. Since `writeBytes` uses QTest macros, it has to stay callable only from inside a test function once it moves into the shared header. It should keep returning early on failure the same way.

`settingsFolderCannotBeMade` needs the most care. It clears `prefsFolder`, sets `appDir` under "plain", snapshots `tree(m_sandbox.path())`, starts the program and requires the tree to be unchanged. That only holds if `path()` is the very root that holds "prefs", "Pictures", "Documents", "app" and "plain". If it pointed at a subfolder, the test could pass while missing writes elsewhere. `PrefsName` stays local in this file. The settings and background tests now take `prefsFile` from the shared helpers instead.

For checking, the whole open/close suite should behave as before. The first-start note appears when there are no stored settings. The failed-folder case still leaves `at(u"plain"_s)` holding exactly "a file, not a folder\n" and the tree unchanged. The close box still saves and quits once. Running the four suites together in one process, in either order, is the real test of the shared reset: no fake state should leak from one class into the next.